A page can open as many new windows from script as it likes, and each one is honoured. A page that calls window.open in a loop while loading can open hundreds of windows, and that has used up all of the machine's memory. Windows a page opens on its own, without the user clicking, should be capped over a short period, and this cap should count across all pages, so popups that open more popups share one budget. Windows the user asks for by clicking a link must still open every time. The page that tried to open the windows should keep working.

Today the page class overrides createWindow(WebWindowType). It emits the owner's newWindow2 signal to get a target control, refuses the request when it is cancelled, when the target is not a TEwbCore, or when the target is the owner itself, and otherwise returns core->pageForNewWindow(url()). createWindow never learns whether a user gesture caused the request. So a scripted window.open loop and a real click on a target=_blank link look the same, and every one of them reaches the embedder through newWindow2.

The information I need is in QWebEnginePage::newWindowRequested. Its QWebEngineNewWindowRequest has isUserInitiated(), and the window is adopted with request.openIn(page). I'll connect that signal in the Page constructor and drop the createWindow override. I won't keep createWindow alongside it: with both present I'd have two paths for the same event. The old createWindow body moves into TEwbCore::pageForNewWindow(bool userInitiated, const QUrl& opener). That function first checks the limit for requests the user did not start, and then does the same newWindow2, cancel and self-target checks as before. The old pageForNewWindow, which prepares a page of the target instance, becomes adoptNewWindow(opener). Its body stays the same, including the catcher case that hands back page_.

The limit belongs in its own small class, UnrequestedWindowLimit. It has allow(), a MaxWindows count and a Period. The clock is injected, so tests can move time forward without sleeping. It has to be shared: one count per factory covers every page the factory creates, because otherwise each popup would get a fresh budget and a chain of popups would get around the cap. The factory creates it with make_shared and passes it to every TEwbCore. The core keeps a shared_ptr, because the factory may be destroyed before the controls at exit, the same concern that already makes external_ a QPointer. The parameter defaults to nullptr, and with no limit given, nothing is restricted. A refused request only has to return nullptr without calling openIn, so the page goes on running. Refusals must not count against the budget, or a page that keeps trying would keep the window closed forever.

In the header I'll forward-declare the class, include <memory>, and document the new constructor argument. The factory header needs the member, and the factory source passes it into create(). The LoadingIcon role is not a TEwbCore and is unaffected.

For tests, a unit test of the limit: MaxWindows calls to allow() succeed and the next fails. It still fails one millisecond before Period has passed since the first window, which shows that refusals don't restart the period, and it succeeds once Period has passed. An integration test loads a page that calls window.open 60 times while loading. It expects exactly MaxWindows newWindow2 events, checks that the page still runs scripts, and then clicks a target=_blank link and expects one more window even though the budget is spent.